Exported text always ends its lines the Mac way, with a bare CR, even when the target is Windows. Windows applications expect CR LF. So in Windows target mode, exports to the clipboard should end each line with CR LF, and Mac mode should keep CR.

Right now convertForTarget checks that the engine tables are set up, then hands withLineBreaks(text) to ExportModule::ConvertForExport with only the code and the number conversion. Nothing tells the converter which platform is the target, so every line ends with a CR. The target choice is already known through Globals::TargetWin_32Mode. I will pass the line break into ConvertForExport as an explicit argument instead of having the engine read the global itself. That keeps the engine free of UI state. It also lets the fuzzer, the benchmarks and the engine tests pick CR or CR LF directly: the fuzzer uses a switch bit for this, and the others pass CR.

A QStringView over a u"" literal is enough here, since the literal outlives the call. Every existing caller of ConvertForExport has to gain the argument. Tests that compare against the clipboard pass u"\r", which matches the Mac-mode default. A test should pin down that a multi-line export in Windows mode puts CR LF at each line end. Line and paragraph separators probably become one CR LF each, and that should be checked too.